Opening a ticket set is done field by field in the window. It sets the file name, the kind, the titles, the unsaved flag, the count and the current ticket separately, and the checker has to repeat the same steps. These can drift apart. Taking a set in hand should be one consistent step that both the window and the checker share. The store should keep its file name and saved state with its tickets, so they cannot disagree.

Today ProgramState holds BiletFile and BiletyUnsaved next to the BiletStore. frmForma::ApplyBilety writes them by hand along with IsRusLoto, TiragTitle and GameTitle. It then loads the store, resets BiletCount to 0 so the list can count its rows back up, and sets CurBilet to 0. Any other caller that opens a set has to repeat that sequence exactly. Moving the file and unsaved flag into the store, and adding one ProgramState::OpenBilety that sets the kind, the titles and the GameTitle and then calls store.Load(bilety, file, unsaved), makes the open atomic. I prefer this to a helper local to the window, because the checker needs the same entry point.

The store's fields become accessors: BiletCount(), CurBilet(), File(), Unsaved(), Saved() and Show(). SaveBlt then uses Saved(name). The damaged-file path uses SetFile with an empty name, so the next save asks for a name. The list loop now reads BiletCount() rather than counting up from zero, and that needs a look. OpenBlt works out isRusLoto from the name once. Tests move to the accessors. A test should pin that reopening leaves File() set and Unsaved() false.